When a file's content is already kept under another name, the downloader stores it again. It should be able to see that the same content is already kept, including by another process sharing the task database, and avoid keeping a duplicate. This saves disk space and avoids clutter from identical files under different names.

Today the record store's header offers a per-thread connection class that only adds rows through a prepared insert. Opening a connection and reading a text column are private helpers inside the implementation file. The downloader side is getting a way to watch a body's bytes as they are written and refuse the file. So the store needs to answer one question: which kept file, if any, has this SHA-256? The answer has to come from the database as it is now, not from a cache made at startup, because another process may have kept the file since. I add a `FileWithContent` lookup on the connection class, with a second statement prepared lazily at first use, so callers that never deduplicate pay nothing. It returns "" both for no match and for a read failure, which keeps it simple for callers. Declaration order matters: the connection must stay declared before both statements so the statements are finalized before it closes.

I also make `OpenConnection` and `ColumnText` public in the header, because other code, probably a new file-facts module, needs them. Tests should cover a hit, a miss, a NULL column read as "", a match written by a second connection after the first was opened, and a database that cannot be read, which should yield "".